The code base has drifted from the project's formatting style. Some long statements are wrapped by hand, and some short functions are spread over several lines. The code should read as if the formatter had been run on it, so that later diffs show only real changes. Behaviour must stay exactly the same.

In DeflectionQuantiles, the last quantile is set with a std::clamp call that is broken after its second argument, with the third argument hanging under the first. The formatter's preferred layout for an assignment that won't fit on one line is to break after the equals sign and put the whole clamp call on the next line. That is what I'll do here. Nothing else about the expression changes: it still rounds `last` with lround, casts the result to int, and bounds it between -kCosineScale and q[kQuantileCount - 2].

This is purely a reflow, and it is part of a sweep across files. In the other files the same sweep joins trivial one-line functions such as RingCount and PanelCount, rebreaks long loops and stream expressions, and realigns trailing comments. Because nothing semantic changes, no new test is needed. The existing quantile tests, or any other tests that cover DeflectionQuantiles, should still pass unchanged. It would probably be worth running the formatter's check mode afterwards to confirm nothing else has drifted.